When a FoxPro date-returning call such as TTOD(t), GOMONTH(d, n), CTOD(s) or DATE(y, m, d) is compared with a date field that the query shows, the rewritten query does not match FoxPro's handling of empty dates. FoxPro gives an empty date from these calls whenever their argument is empty. Today the comparison is treated as if empty dates were not involved, so rows can be wrongly kept or dropped. These comparisons should behave the way comparisons between two shown date fields already do.

Right now shown_dates_compared only fires when the left operand is a lone field name, which it gets from lone_name_operand. It then checks that both sides have the same shown-date kind. Anything else on the left returns early, and that includes a call like TTOD(t). These calls return the empty date where their argument is empty. So "TTOD(t) = d1" needs the same empty-date treatment as a field-to-field comparison, but it gets none.

My plan is to note the call when call_word reaches its name. I keep its output offset and the source position just past its closing parenthesis, but only for TTOD, GOMONTH, CTOD and DATE, and only if the parentheses hold something. DATE() with no arguments means today, which is never empty, so it must be skipped. When the comparison operator comes, I use the noted call as the operand only if three things hold: it ends right before the operator apart from blanks, nothing precedes it in the current operand, and the operand is closed. I don't widen lone_name_operand to accept any expression, because arbitrary expressions may never yield empty dates. I require the field's kind to be 1, which I take to mean date rather than datetime, since these calls give a date. I also skip the noting when the statement has no op_shown_dates_equal target, so it costs nothing there.

Tests should cover =, <, <>, > and >=, a JOIN ON clause, and GOMONTH and DATE with arguments, against the sd rows that contain empty dates.